Requests to a box can go wrong in three ways. An announcement callback that calls an export while another request is still waiting replaces that waiting request. A request made after the reader has stopped, or whose transfer failed, blocks for the full 2000 ms timeout instead of failing. A digit that is not served during dialling is skipped, and the remaining digits are still sent, so the wrong number gets dialled. Each of these should fail cleanly and at once, and dialling should stop at the first digit that does not go through.

SendRequest takes a recursive mutex, writes the single mailbox slot (FRequest, FReplyReady, FRequestPending) and then waits for the reader, pumping events until the deadline. While it pumps, a callback on the same thread can call an export. The recursive FLock lets that nested call straight in, and it overwrites FRequest while the outer call is still waiting, so one of the two calls gets the other's reply or none. The wait loop also ends only on a reply or at the deadline. A cleared FRequestPending with no reply, which is what the reader leaves when a transfer fails, still costs the full timeout. When Execute has returned, nothing ever answers. Dial makes this worse by `continue`-ing past an unserved digit.

A mailbox with one slot cannot hold a second request, and the outer call must be answered before anything else goes in, so I will refuse a nested request instead of queueing it. I will keep a thread_local flag that an RAII guard sets for as long as this thread waits, and check it before taking any lock. With that check in place FLock can become a plain std::mutex, because a nested call on the same thread never reaches it. Calls from other threads still queue on FLock as before. When Execute ends it closes the mailbox: it sets FMailboxClosed, clears FRequestPending and notifies, which wakes a caller that is already waiting. Later callers see the flag and return false. The loop also breaks as soon as FRequestPending is cleared. Dial returns false on the first unserved digit. The header comments and the new member have to be updated to match.

Tests should register an announcement handler that calls an export during a pump. They should check that the nested call fails quickly and that the outer request still gets its own reply. They should use the simulator's failAfter, limited to the dial command, to check that Dial returns false and that no later digits reach the box. A stopped reader should make requests fail well before 2000 ms.